The report-file test still writes and expects the literal "File Size: 4 bytes" heading. That ties a test about atomic replacement to the report's wording. Other tests now get their expected text from shared helpers. This test should check only that the earlier report survives until the new one is finished, whatever the heading says.

The test TheEarlierReportStaysUntilTheNewOneIsFinished creates a report over an existing one with CreateReport. It prints text into file.text with PrintText and checks that the earlier report is still there before FinishReport. Afterwards it checks that the new content replaced it and that the temporary name is gone. The text it writes is "File Size: %d bytes\n", which copies the group heading format. The test has nothing to do with headings, though. Elsewhere the heading wording is being moved behind helpers such as GroupHeading and GroupBlockInOrder. If that wording changes, this literal will look out of date even though it still works.

I could build the string with GroupHeading. That would only bring back a needless link to the wording. A neutral payload such as "line %d\n" with 4 still exercises the formatting in PrintText and keeps the test about replacement alone. The expected bytes after FinishReport have to change to match, still wrapped in ReportBytes. The other checks stay as they are: the earlier report is intact before finishing, and only the report is left afterwards.